Pressing Escape in the player's skinned dialogs (About, Settings, question boxes) does nothing useful. Worse, when a dialog has just opened, the key can reach the main window, and there Escape minimises the player. Escape should dismiss a dialog the way its Cancel does, or OK when it has only OK. A hotkey field should still be able to capture Escape as a key.

Today CSkinWindow::HandleMessage has no case for WM_KEYDOWN, so a dialog never treats Escape specially. PlaceSkinWindow moves the window, shows it and centres it, but never sets the focus to it. Keys can therefore land on the owner, where Escape minimises the player. I'll make PlaceSkinWindow call SetFocus on the new window. I'll also add a base-class hook for Escape that returns false by default, so a window that doesn't override it keeps the old behaviour.

Each dialog knows its own meaning of dismissal, so it overrides the hook rather than the base faking a button click. About sends about_close. Settings runs its close-button path, so anything not applied is dropped. The question window needs to remember withCancel from SetUp. It answers 0 when it has Cancel and 1 when it has only OK, and it keeps its kind. Before any of this, the base checks the focused control: if it reports the HotKey interface, Escape passes through to it. Tests should cover a question box with and without Cancel, a focused hotkey field, and the main window staying un-minimised.